When a main-menu bar entry's click handler throws, the exception is only logged as a warning. The application's exception report never sees it, so an OnException hook set by the user is skipped. Menu handler errors should reach the application's normal exception report, naming the clicked item as the sender, the same way other handler failures do.

Today TMainMenu::FillMenuBar wraps item->Click() in a catch-all. It passes the exception to a file-local ReportException helper, which rethrows it, pulls out a message and prints it with qWarning along with the sender's class name. The timer has its own near-identical copy of that helper. Neither path reaches the Application, so a user-set Application->OnException is never called. The cause is the hand-rolled reporting. The application object already owns exception reporting, so I route the catch through Application->HandleException(item) and delete the local helper. I don't patch the helper to call the hook, because a third copy of the message extraction would keep drifting. This file then needs the Application header.

The catch must still swallow the exception, because it runs inside Qt's triggered signal and must not escape. TTimer::Tick gets the same treatment, passing nullptr when the handler freed the timer. A test should set a temporary OnException, trigger a throwing bar entry, check that the trigger itself doesn't throw, and check that the reported sender is the clicked item. It should restore the saved handler afterwards.